The source tree is not laid out consistently with the project's clang-format style. Include order, line wrapping, aligned initializer tables and template headers all drift from what the formatter produces. The goal is for a formatter run to leave every file unchanged. That keeps reviews free of whitespace noise and lets formatting be checked automatically. The hand-aligned signal table in the trend-signal list builder must keep its readable layout and not be reflowed.

In TrendSignalList::build, the lambdas and the rows passed to add are laid out by hand. Each argument sits where it lines up with the neighbouring rows, so the table reads column by column. If the formatter reflowed it, that table would become hard to scan, and the reflow would show up as noise in every review. So I'm fencing the body of build with clang-format off and on comments. They open just after beginBuild and close after the output-terminal loop. That protects the table and nothing else. Disabling formatting for the whole file would throw away the check everywhere, and adding an exclusion to the configuration would hide the exception from anyone reading the code.

The rest of the file should follow the formatter. In add, the kDefaultChecks initializer has the VF and PG messages packed onto one line. I'm splitting them so there is one message per line, matching the FL and FLPG entries. The same pass applies to other files: it sorts includes, moves a template header onto one line, rewraps the subcommand help table and test data rows, and re-aligns the first fault table. None of this changes behaviour. The check that matters is that the formatter reports no further changes and the existing tests still pass, since the string contents must stay byte-for-byte the same.